Several GUI and command-line test suites each repeat the same setup by hand: registering the directory component, writing the registry keys that point it at the delivered municipality, foreign-state and province archives, and filling the program's province table. The copies have already drifted. Some write the province key and some do not, and they use different assertion styles. I want this setup to live in one shared place that the test suites use, so that a change to the registry layout or to the archive preparation is made once and behaves the same way in every test.

Today the NavigazioneTest constructor registers LIBRERIA_BORGAL through componenti::RegistraServer, checked with EXPECT_EQ. It then writes FileNameArchivioComuni, FileNameArchivioStatiEsteri and FileNameArchivioProvince under the BORGAL key. Carica builds a TArchivioDati, calls Prepara and appends each province to PRV.DB through the "Database" alias. The MainFormTest file has its own RegistraDirectory in an anonymous namespace that uses ASSERT_EQ, plus a CaricaPrv that repeats the PRV.DB loop. The TratteCli test writes only the comuni and esteri keys. NomeConSezioneFiltraSullaLetteraDelCodice re-points two keys at a freshly written archive. These are the same steps copied with small differences.

I'll move them into a shared support header, supporto_app.h, under a prova namespace. RegistraDirectory covers the component registration and the three archive keys. CaricaProvince takes the session, the program folder and a list of code/name pairs. PuntaArchivioComuni re-points the keys at a test-built archive. CaricaPrv already produces its codes with left(2), so it only needs to build the pair list and pass it on. Making that function accept QStringList directly would only push one caller's quirk into the shared code. Extending a test fixture base class would not reach the plain TEST in the command-line suite, so free functions suit all callers.

There are consequences to watch. In Carica, TArchivioDati is no longer created alongside the Tratte.db table. The "Database" alias it probably set up may then not exist for that table, so I'll open Tratte.db through programma + "/Archivi" directly. That folder is the one the constructor creates. I still need to check that the helper's Prepara leaves the table structure where this path expects it. The TratteCli test will now also get the provinces key. That should be harmless, but it changes its setup. I also still need to decide whether PuntaArchivioComuni should write the province key as well; before, that test overrode only two keys. The assertion style inside RegistraDirectory needs a look too, because the helper is now called from a constructor, from a test body and from the command-line test.

The existing tests are the check. Navigation filtering by section letter, the main-form province grid, the directory component's creation and release, and the command-line lookup of "roma" through the component should all pass unchanged. Any failure would point at a difference between the old inline setup and the shared helpers.